The fleet health task reports only the worst state and the findings rows in its JSON data. Anyone consuming that output cannot see the underlying measured values, such as unsent documents or FN expiry, without reparsing text. The health result should carry those measures as structured data.

Today Health in the fleet tasks takes a reading and folds the findings into notes, lines and rows. It then sets result.Data to just "worst" and "findings". The raw figures behind those findings never reach the JSON. The history schema already stores per-snapshot columns like unsent_docs and fn_expiry, and the other fleet output probably needs those figures structured. A consumer reading Data gets only judgements, not the numbers.

I add a "measures" entry built by FleetState::MeasuresJson(reading, context.Now()). That means including fleet/FleetState.h. I pass context.Now() rather than letting the helper read the clock, because some measures are probably relative to the moment, such as days left or age of the oldest unsent item. Using the task's own clock keeps them consistent with the rest of the result and keeps tests deterministic. I don't build the object inline here, because the same shape is probably wanted wherever state is shown, and a shared helper keeps it one definition.

Summary, Text and Snapshot stay as they are. A test should run Health against a fixed reading and fixed Now, and check that "measures" appears beside unchanged "worst" and "findings". It should also cover a reading with no data.